When a host operation or registered function re-enters the engine, the nested run inherits the depth of the block that called out. A nested run therefore gets far less room for its own blocks than a top-level run, and the bound assumes a 1 MiB thread stack. On a thread with a smaller stack, deep re-entry can still overflow it. Each run should get its full block nesting. Re-entry should end with a depth-limit outcome instead of crashing, whatever stack size the embedder gives the thread.

Right now initContext sets a nested run's depth to outer->depth + kNestedRunLevels. Its blocks then count against the same kMaxDepth of 200 as the outer run's blocks. That both shrinks a nested script's usable depth and ties safety to a stack size chosen in advance. My fix is to have each run's depth count from 0 again. Re-entry is then bounded two ways: by a per-thread count of nested runs, with the outermost counting as one, and by the stack actually left. Once per thread I measure the stack with pthread_getattr_np and store a floor kStackMargin above its end. runBlock halts with kDepthLimit if the current frame address is below that floor, and so does initContext for a nested run. If the stack can't be measured, the floor is 0 and only the counts apply.

A run that halts inside initContext must call nothing. runAlias must skip hostMe, and runTimer must skip runCommand, when ctx.halt is already set. The other event entry points probably need the same check. The kDepthLimit comment and the re-entry documentation must describe the new rule. Tests should check three things. A nested run gets its own 200 levels. The 101st nested run halts with kDepthLimit and calls no host operation. Deep re-entry on a thread with a small stack ends with kDepthLimit rather than a crash.